The simulated counter's market-data front takes a subscribe or unsubscribe request with any number of codes and handles them all on the one thread that serves every connection. Its de-duplication also rescans the result list for each code, so one huge request can stall every client. The front should handle at most a bounded number of distinct codes per request. It should answer each of those once, then send one final refusal that names the limit for the excess. The client library should split longer lists into several requests so that legitimate callers still work.

Today parseCodes trims each decoded code and drops duplicates with out.contains(code) on the growing QStringList. That is a linear scan per code, so the total work is quadratic in the length of the request. handle() then walks every parsed code and sends one answer per code, marking the last of them as the request's final answer. Nothing bounds the count, and because one thread serves all connections, a single oversized record holds everyone up. I'll keep a QSet alongside the list so de-duplication is linear, while keeping first-seen order in the output.

In handle() I'll cut the parsed list to net::kMaxCodesPerRequest. I cut after de-duplication so that repeats don't eat into the cap. When the list was cut, no per-code answer may carry the last flag. Instead a final answer goes out with no record and errorId err::TooManyCodes, and its message is the error text followed by the cap. The empty-list branch still sends its plain last answer when nothing was parsed. I could refuse the whole request outright instead, but answering the codes up to the cap keeps that part of the request useful, and the client is told clearly where it was cut. On the client side, MdApi::sendCodes must chunk lists into requests of at most the cap and check each record against the length limit. Otherwise ordinary large subscriptions would start getting refusals.

An end-to-end test should send a known code three times and then more unknown codes than the cap allows. It should get exactly cap plus one answers back: the first with errorId 0, the last carrying TooManyCodes with no record and flagged last.